Covering::Settle runs very often, and each call builds its inside and outside survivor lists from scratch, which means heap allocations every time. This slows down covering searches. Settle should reuse storage across calls, with results exactly as they are today.

Settle declares two local std::vector<Survivor> objects, inside and outside. Each call starts them empty and grows them while it lists the survivors, so every call pays for fresh allocations that are freed on return. Settle is hot, so this churn adds up. The simplest fix is to keep two buffers on the Covering object and bind inside and outside to them by reference. The rest of the function's body can then stay as it is. I make them mutable because Settle is probably a const member, and that keeps the interface unchanged. This seems better than reserving a guessed capacity in each call, because the buffers reach a working size once and keep it.

The catch is that the buffers now keep whatever the previous call left in them. I still need to check that every path clears them, or fully overwrites them, before reading, including the "listed" flag logic and any early returns. I also need to check that Settle never calls itself, directly or indirectly, while the buffers are live, and that Covering is not shared across threads, since mutable state breaks both. A test should run Settle many times in a row on varied paths and check that the results match a fresh Covering each time.